A paragraph "uniqID" with an embedded NUL, such as "42" followed by a NUL, is still read only as far as the NUL. The import then reports "Import done" with a paragraph id that may belong to another paragraph. The fuzz harness should stop excusing this as a known fault, so that any recurrence shows up as a failure.

Today `kKnownFaults` has a `MutationClass::kValueNotWhole` entry keyed on "\\u0000". Its comment describes a "uniqID" of "42" and a NUL being read as far as the NUL. The harness therefore excuses any value-not-whole mutation that contains a NUL, which hides the duplicate-id outcome. I am dropping that entry. I am not narrowing it, because keeping any excuse would mask the case we now want caught. The importer's id reading probably has to consume or reject the whole value elsewhere; I still need to check that it does. The "set to \"0x" and "another paragraph's" entries stay. Hexadecimal reading and ids another paragraph already holds still produce the same fault, so I am rewording the comment to cover only those two.

A damage case alongside this pins the fix down. "unique-id-with-nul" sets the first unique id to "17" plus a NUL, and read up to the NUL, 17 is another paragraph's id. A test should show that this input does not end in "Import done" with that id appearing twice.